When a run goes through a USB programmer, the journal records only the programmer's type, such as "USB Surtan". It does not record which physical unit was used. If a unit turns out to be faulty, nobody can find the modules it programmed.

The wanted outcome:
- Each record carries the programmer's serial number as the driver lists it.
- `journal show` prints the serial number next to the programmer name.
- The CSV export has a `programmer_serial` column right after `programmer`.
- LPT runs leave the serial empty.
- Journals written by the previous version stay readable until the station's next run.

Today `WriteCsvHeader` lists `programmer` and then goes straight to `image`. `WriteCsvRow` emits `r.imageName` straight after `r.programmer`, so the serial has no place in the export. The record side gains a `programmerSerial` field and a matching column in the store. Here I add the header column right after `programmer` and emit `r.programmerSerial` at the same position in the row. Header and row must stay aligned, because a shift of one field silently corrupts every column to its right.

The export loop currently lives in the command handler. It calls `ReplaceFileWith`, builds rows in an `ostringstream`, flushes once the buffer passes `1 << 16`, catches exceptions from `store.Each`, and falls back to `FileErrorText(err)`. That is real CSV-writing logic sitting in the CLI. I am moving it into a `WriteCsvFile` function here, next to the row writer. It returns the written flag, the record count, the skipped count and an error text. A callback for bad records lets the CLI keep its `ReportBad` reporting.

The behaviour must not change:
- The write goes through `ReplaceFileWith`, so an interrupted export leaves the earlier file intact.
- Writes still happen in pieces, so the whole journal is never held in memory at once.
- The `ok` flag stops further writes after the first failure.
- An exception message takes priority over the file error text.

The new `<sstream>` and `core/FileBytes.h` includes come along with the moved loop.

A test should run one USB cycle and one LPT cycle, then check three things:
- The stored serial matches the USB cycle's programmer, and the LPT record's serial is empty.
- `journal show` prints "USB Surtan, серийный номер VRT00001".
- The exported CSV contains ",programmer,programmer_serial," in the header and ",USB Surtan,VRT00001," in a row.